The smoothing pass keeps a separate, long-lived array for the stroke drawing order, and it grows to the largest stroke count ever seen and stays allocated. The pass already has scratch space that is spent by the time the order is needed: the pixel table and the per-slot select keys. I want the drawing order to live in that spent scratch, so no extra buffer is held between runs and peak memory falls. The output must stay exactly the same: worst strokes first, ties kept in grid order, the best 95 % drawn.

Right now, after the strokes for a slot are gathered, `SmoothStrokeOrder` fills the member vector `order_` and uses `selectKeys_[slot]`, reserved at twice the stroke count, as room for its 64-bit sort keys. After that the drawn strokes go into the spent pixel table when `count <= cells`, or into `drawn_` otherwise. Their tops go back into the start of the select keys. So `order_` is the only buffer here that is not borrowed scratch, and it is a plain vector member that keeps its capacity.

The two borrowed spaces can be swapped around. The select keys hold `int64_t`, so reserving n of them gives room for 2n `uint32_t`. That is enough for the order (n entries) followed by the tops, since only `count`, which is at most n, strokes are drawn. The sort keys move to where the drawn strokes will later go: the table, or `drawn_` when the table is too small. That area is free until drawing begins, and by then the order is already final. Each `Match` must hold two `uint64_t` keys per stroke, `SmoothDrawn` must still fit in a `Match`, and two `uint32_t` must fit in an `int64_t`. I state each of these as a static_assert. The fallback `drawn_.reserve(n)` also has to give room for the sort keys at n strokes, so I still need to check that `SmoothDrawn` is at least two `uint64_t` wide, or that the keys need less than that. I would rather use this than add a new scratch buffer, because the point of the change is to stop adding buffers.

The test for using the table changes. It was `count <= cells`, and it becomes `n <= cells`, because the keys are needed for all strokes before any are skipped. That condition is slightly stricter, and when it fails we fall back to `drawn_`, which is now documented as holding the keys too. I compute `roomy` once and use the same space for both keys and drawn strokes, so the two choices cannot disagree.

Other work follows from this. `SmoothStrokeOrder` must take a raw `uint32_t*` for the order instead of the vector, so its declaration and any other callers need updating. `order_` comes off the class. The `order` pointer now starts at `orderSpace + skip`, and `topsSpace` sits right after the n order entries so the tops cannot overwrite the order while bands read it.

Tests should pin down that the smoothed image is byte-identical to before. Equal scores must keep their grid order, and the 95 % cut must be unchanged. The tests should cover a run where the strokes outnumber the table cells so the `drawn_` path is used, a run with zero strokes, and runs across all three slots, so the reuse of `selectKeys_[slot]` does not leak between slots.